The Windows test files each carry private copies of the same fixture helpers. One turns rows of sprite letters into a PNG, and another builds a "broken" tile sheet whose cell has too many colours. The console tests' broken tile sheet is not even the same picture as the one the program tests use. This duplication lets the suites drift apart quietly, and a fix to one copy misses the others. I want a single shared definition of the broken tile sheet and of the sprite-sheet PNG, used by every Windows test. The existing comparisons against Linux should keep passing unchanged.

Today this file defines its own `SpriteSheet`, which wraps `testing_util::RgbPng` around `sprites_test::SheetPixels`. It also defines `BrokenTiles`, a 32 x 16 `check_test::TestSheet` on a zero background with one pixel set to 0xFFFFFF at (17, 9) and one set to 0x00FFFF at (18, 10). That gives a three-colour cell at cell row 1, column 2. The console test file has an identical `SpriteSheet`. Its `BrokenTiles`, though, is a different 16 x 16 sheet with other pixels and colours. The drop-window tests also keep helpers such as `FileUri` and `LinesWithoutDate` locally.

My plan is to move the 32 x 16 sheet into the shared windows_programs source, keeping the same coordinates and colours, with the declaration in its header. The `check/test_sheet.h` include goes with it, so this file and the console tests can drop it. For sprite sheets I'll call a PNG helper in `sprites_test` rather than re-wrapping `RgbPng` in each file. That helper belongs next to `SheetPixels`, because every caller converts the result straight to a PNG anyway. I'm keeping the 32 x 16 version rather than the console one because the Cellhew failure case and the sheetcheck test here compare Windows output with Linux output for that exact picture. Changing it would move their expectations for no gain. `<vector>` stays, since the case tables still use it.

The cost falls on the console test. Its Cellhew case reads the last console line before the wait. That line now comes from a different sheet, so the expected text has to change from "2 FF 1" to "2 FFFF 1". That probably reflects the 0x00FFFF pixel, and I should confirm it against a real run rather than assume. The tests to watch are the failure table and sheetcheck here, which should behave exactly as before, plus the console wait and Ctrl-C cases with the new sheet.